The memory switch engine exposes its record as a public data member that any caller can read or overwrite directly. We want reads and edits to go through the engine's interface, so it can see when the record is changed and callers stop depending on its layout.

Today MemorySwitchJob::Edit hands engine.record straight to the MemorySwitchManager dialog and then lets CopyBack write into that same public field. The CLI paths and the tests do the same, and they poke at fields such as BeepPaper and BtKeep in place. Since the record is a bare member, the engine cannot tell reading apart from editing. The cleanest split is a const accessor for viewing and a separate mutable accessor for editing, record() and editRecord(). I considered a single accessor that returns a non-const reference, but it would keep the ambiguity. A setter taking a whole copy would make CopyBack and per-field edits clumsier.

In Edit, construction only needs to read, so it takes record(). CopyBack writes, so it takes editRecord(). Every other user of the field has to move over: the CLI get, edit and verify paths, and the tests, including the link and util accessors that change alongside. Each write has to use editRecord() and each read record(). Tests should pin that the value a dialog shows comes from record(), that CopyBack's edits land in the engine, and that a value left over from a cancelled wizard is reset on the next read.